Listing the icons in a large program or library is slow and memory-hungry today. Reading its icons always rebuilds a full .ico copy of every group's images, even though a listing only needs each group's name and a description of its images. Listings should skip that copying, while extraction keeps getting the full icon files.

Today ReadResourceIcons plans each group and then always calls BuildIco, so every group carries a complete .ico alongside its described images. A listing of a library with many icons never uses those bytes. I will add a detail argument, IconDetail with Whole and Described. It defaults to Whole, so existing callers behave as they do now. With Described, `ico` stays empty and the images are still described. I keep the planning, the `total += plan->icoSize` accounting and the skipping exactly as they are. That way the same groups are read and left out whichever detail is asked for. If Described counted less, a listing could show groups that extraction would refuse, and the two would disagree.

The detail has to pass through IconSourceFromBytes and a new mapped-file reader, and extract should ask for Whole explicitly. Tests should check that the described groups match the whole ones in names, images and omissions, with empty `ico`.